Starting the program is slower than it needs to be. The main window builds the About window and the licence window up front, and building the licence text box loads a font. Startup should not pay for windows the user may never open.

Right now the TForm1 constructor creates about_ (a TForm2) and license_ (a TForm6) in its initializer list. Every launch therefore pays for both windows. The new comment I plan to leave says the licence text box alone loads the first font. Neither window is needed until the user opens it. The exception is the About window, which Startup also uses to show the splash through ShowSplash when the SplashScreen setting is non-zero. So I'll drop both from the initializer list and create each one the first time it's used.

The About window is reached from two places, About1Click and Startup. I'll give it a small accessor, AboutWindow(), which creates about_ when it is null, and declare it in the class. Startup has to call it instead of dereferencing about_ directly. The licence window is only reached from License1Click, so a null check right there is enough. Both pointers probably need to start out as nullptr; the header still needs a look to confirm that. A test should check that with the splash set to 0 neither window exists after startup, and that each menu action still opens its window, reusing it on later clicks.